In the profile chooser, the text of a row is not checked against the space it gets. Category names and profile names with their descriptions can run into the row's icon, the category arrow, the profile list's scroll bar or a user profile's delete icon. Text can also come out too large for its line or be cut short. What's wanted is that every shipped category and profile shows its full alias and description in full, in fonts that fit. Each text should stay inside its row and clear of everything else drawn there. A test over the staged catalog and skin should prove this, so regressions show up.

Right now the shipped-catalog test file has one plain test, EveryShownEntryHasItsPicture. It builds its own ProfileTestEnv from the staged catalog and default.zip, a borderless frame with a panel, and a ProfileComboBox set to the first shown profile. At the end it destroys the frame by hand and pumps events. A second test over the same staged data would mean copying all that setup. That setup also skips when the catalog or skin is missing, and a skip has to stay a skip in every test. So I'm turning the setup into a fixture, ShippedCatalog. SetUp does the skip check, holds the env in a unique_ptr, and builds the frame and combo. TearDown destroys the frame only if it exists, then pumps. The existing test becomes a TEST_F with its body unchanged.

The new check depends on the rows exposing their layout. The leaf menu is moving to a self-drawn scroll bar and a per-row text layout through MenuRowPainter. The category popup lays out its aliases and now reports GetArrowRect and GetIconRect. The test should look at exactly those boxes: the ones the painter draws into, not ones recomputed from the outside. From the popup I need GetAliasText, GetIconRect, GetArrowRect and kRowHeight. From the leaf I need GetRowTexts, GetIconRect, GetScrollBarRect, GetCloseIconRect, HasScrollBar and IsUserDefined. Those members still need a look to confirm they're public and named like that in the headers.

A helper, ExpectTextsFit, runs the per-row checks. Each text, measured with a wxClientDC in its own font, must fit its box in both width and height. Each box must sit inside the row rectangle and must not intersect any box in the list of things to keep clear, or any later text box. No text may end with MenuRowPainter::Ellipsis(). Finally, the shown pieces joined together must equal the full string. For categories that string is the alias. For profiles it is the alias plus the description. The equality check catches silent truncation that an ellipsis check would miss. I use SCOPED_TRACE on each text and on each category and profile id so a failure names its row. The row rectangles start one pixel in and are two narrower than the category menu or the leaf's client area, which leaves the border alone.

Edge cases. Categories past GetLastVisible are still checked for alias fit, but I don't hover them, because they can't be reached with the pointer without scrolling. For visible categories I move to the row and wait until the leaf shows that category. Only then do I read its layout, since the leaf lays out its rows when it loads. Leaf rows that are scrolled off still have a layout, so all of a category's profiles get checked. The scroll bar only counts as an obstacle when HasScrollBar is true. The delete icon only counts for user-defined categories. GetCloseIconRect(0) is enough there, because for every row it marks the same column that TextRight keeps clear. GetIconRect of an item with no image gives an empty rect, which intersects nothing.

I also guard against a vacuous pass. If the catalog somehow yielded no leaves, every loop would run empty and the test would succeed. So I count the profiles seen and require more than 20. I take a screenshot per visible category so the layout can be inspected by eye.

The test pins down that the shipped data, in the fonts the painter picks, fits without clipping or overlap at the popup's real sizes. It does not test arbitrary long strings.